The owner report and the daily run both look up receipts by the date they were paid, and nothing in the receipts table supports that lookup. We need a payment-date index on receipts. New databases should get it, and older databases should get it when they open. The upgrade has to stay a single step with the existing receipt-number indexes, so a version 1 file still ends up at the current version with all receipt indexes in place.

Today the test olderSchemaMovesForwardInOneStep starts from a fresh database and checks that RecieptsKind and RecieptsSerial exist. It then turns the file back into version 1 by dropping both indexes and creating a table named RecieptsSerial, which blocks one of the names. After the middle part removes that table, it reopens the database and expects schema::kVersion and the two indexes. The new index, RecieptsPaid, belongs in the same picture. A fresh database must already have it. A version 1 file must lack it, so the test drops it alongside the other two. After a successful open, all three must exist, listed in name order as RecieptsKind,RecieptsPaid,RecieptsSerial.

The edge case I care about is the blocked name. RecieptsSerial cannot be created while the table holds that name, so the upgrade fails. The test is named for one-step upgrades, and its final check needs all three indexes once the table is gone. That means the schema code should probably build RecieptsPaid in the same transaction as the receipt-number indexes, so a failure never leaves a partly upgraded file. The group_concat query also has to include RecieptsPaid, or the check could not tell whether the index is there.

Adding the index means a new schema version, which is probably 5. Once the migration runs, I pin the resulting user version as the literal 5 and stop comparing it to schema::kVersion. Comparing to the constant would follow whatever value it holds and would not show which version this upgrade actually reaches. The schema definition and the migration step both still need a look, to confirm that the fresh-create path and the version 1 path each produce RecieptsPaid.